The invoke test tool only takes a command's arguments as a command-line argument. The kernel refuses a single argument longer than 128 KiB, and a deletion's groups exceed that, so end-to-end tests cannot send realistic deletion commands through the dispatcher. Invoke should also be able to take the arguments' JSON from standard input. The usage message and header comment should document this.

Right now main passes argv[2], or "{}" when no second argument is given, straight to command_dispatcher along with the command name. That means all the JSON has to fit in one argv entry, and a deletion's groups are larger than the kernel's 128 KiB cap on a single argument. Writing to a temporary file would work, but then the tool needs a path argument and the test has to clean the file up. The conventional "-" meaning standard input is simpler, since a test can pipe into it. So if the second argument is exactly "-", I read all of std::cin into a string with istreambuf_iterator and dispatch that. The argument count check stays as it is.

To make this work I build the arguments as a std::string first and move it into command_dispatcher. Whether the dispatcher's parameter accepts an rvalue string cheaply still needs a look. One edge case: with "-", empty input gets passed along as an empty string, not as "{}", and the dispatcher should report that as a failure. A test should pipe a payload larger than 128 KiB through "-" and check that it gets the same answer as the inline form. It should also check that the updated usage text appears when the argument count is wrong.